Multiplying two binary values held as byte strings is quadratic today: every byte of one operand meets every byte of the other. Any conversion that multiplies long binary values, above all turning a long decimal numeral into binary, slows badly as inputs grow. I want binary products to run at the speed the decimal limb products already have through the number-theoretic transform. Results must stay exact for every size and bit pattern, including all-ones operands and zero products. Decimal multiplication must keep giving identical results, and long numerals should then convert to binary quickly.

Today `multiply_transform` does two jobs in one loop. It runs the three-prime convolution and rebuilds each coefficient by CRT into three 64-bit words. In the same pass it adds the running carry into that 192-bit sum and divides by 10^18 with two `split_base` calls, one per 128-bit window. The convolution part does not depend on base 10. Only the carry handling and the division are decimal. A binary product needs exactly the same coefficients, but it must normalise them by shifting rather than dividing.

I could copy the whole function and swap the tail. That would duplicate the transform setup, the inverse constants and the CRT arithmetic, which is the hardest code to get right. I could also push binary operands through decimal limbs and back, but that conversion is the very cost I am trying to remove. So I will pull the convolution and CRT into a template in the anonymous namespace. It hands each exact coefficient, as w0, w1 and w2, to a callback in index order. The decimal and binary front ends then differ only in the callback.

This moves the carry out of the CRT sum, so the decimal callback now adds it itself. It adds the low carry word to w0, adds the high carry word plus the carry-out to w1, and folds the last carry-out into w2 before the two `split_base` steps. The quotient still has to fit in 128 bits. That holds because the coefficient plus carry stays below 10^18·2^128, which I will note in a comment. The top limb goes to `r[an + bn - 1]`, the same slot as the old `r[terms]`.

For binary I will use 56-bit limbs, declared next to `multiply_transform` as `kBinaryLimbBits`. These are below 2^61, which the convolution comment requires so every prime exceeds the inputs. The carry is three 64-bit words. At each step I add the coefficient with explicit carry-outs, emit the low 56 bits as the limb, and shift the 192-bit carry right by 56 across c0, c1 and c2. The product of an and bn limbs fits in an + bn limbs, so once the loop ends the carry fits in one limb, and c0 is the final limb. I should probably still check that the largest coefficient, the sum of up to the shorter length's products each below 2^112, stays under the product of the three primes at the sizes we allow. Both callers assume an and bn are nonzero, since the convolution computes an + bn − 1 terms, and the dispatchers have to keep guaranteeing that.

Elsewhere, `multiply_bits` loses its quadratic byte loop. It probably packs bytes into 56-bit limbs, keeps a short path for small operands, and calls the new routine above some size. The numeral-to-binary conversion can then split long digit runs recursively, cutting them into high and low parts at 18·2^j digits with cached squared powers of ten, so the cost follows that of the products.

Tests should compare `multiply_bits` against GMP at sizes just below, at and above whatever byte threshold the dispatch uses. They should use very unequal lengths and an all-0xff operand so the coefficients and carries reach their largest values. A zero operand must give the empty string. Numeral conversion also needs a GMP check just around the split boundaries, at 1800, 1801, 3600 and 3601 digits, plus an all-nines input. Existing decimal product tests should pass unchanged, since the carry arithmetic in that path was rearranged.